Linking and unlinking SEO records to documents needs clear user-facing errors in Serbian. Today a user gets no specific message when an SEO record already has a link and they try to link it again. The same gap exists when they try to unlink a document type that does not allow it, or act on a document that has no SEO transaction identifier yet. Each case should give a message explaining the situation and what to do.

This header holds the inline QString message constants, built with QStringLiteral. It already has SEO linking messages: SEO_DOC_LINK_CHANGED_MEANWHILE covers a link that changed concurrently, and SEO_DOC_LINKED_DOCUMENT_GONE covers a selected document that no longer exists. Three conditions the linking code probably needs to report have no wording yet. The first is an SEO record that already has a link. The second is an unlink attempt outside the allowed cases. The third is a document that has no SEO transaction ID yet. I keep these as constants beside the existing ones, not as ad hoc strings at call sites, so the wording stays consistent and can be reused. The "already linked" text tells the user to remove the existing link first. The unlink text names the two cases where unlinking is allowed: a linked incoming delivery note and a linked outgoing receipt.

The checks that raise these messages live elsewhere and still need a look. Linking should refuse when a link exists. Unlinking should be limited to the two document kinds. Any SEO call that needs the document's SEO ID should fail early when it is missing. Tests should drive each path and check that exactly these messages come back, and that valid link and unlink operations still pass.